Speech output is not tied to the platform's start and stop. Lines queued before one session can carry into the next, and speech may keep playing after the platform stops. The game also needs somewhere to register a suspend callback that survives restarts.

PlatformStart resets the keyboard before starting the backend and the sound backend. PlatformStop stops watching, then stops sound and the backend, then clears platform.started. Speech fits into neither sequence. Any lines still waiting to be spoken survive a stop and start, and the backend's speech output is never told to halt. SpeechReset and SpeechStop, declared in the shared header and living in speech.cpp, do this work. I call SpeechReset next to KeyboardReset, before the backend starts, so a fresh session begins with no leftover lines. I call SpeechStop before SoundBackendStop and the backend's stop, because speech probably relies on that output still being up. PlatformStop returns early when the platform was never started, so SpeechStop only runs after a real start.

Separately, the game needs to register a suspend handler. I keep it as a plain function pointer in file scope. PlatformStart and PlatformStop leave it alone, so it persists across starts. CallSuspendHandler has to be a no-op while no handler is set. Tests should check four things: lines queued before a restart are not spoken after it, stopping the platform silences speech, a handler set before a start still fires after a stop and start, and a call with no handler set does nothing.